The learner-word benchmark only compares the plain search by sound with the learner's search. It runs on textbook notation and today's IPA. It does not say how the learner's search handles input a Chinese learner actually mishears. It also does not say whether the learner's search beats a simple alternative. Wanted: a second hand-written list of misheard forms, optional on the command line after the learner list, measured the same way. Each list should also be ranked by plain edit distance as a baseline. Typing times should include processor time, which other programs' load does not skew.

Today the benchmark reads one tab-separated list of headword, textbook form and today's IPA, keeping only lines with exactly three fields. It times the learner's search on every prefix of the textbook forms. Then, for both forms, it tallies where the headword lands in the plain search ("before") and in the learner's search ("after"). That shows improvement over the old search but not over a reasonable naive alternative. It also never feeds the search the slips the near-sound ranking is now built for, such as a final consonant's voice, æ/e, or uə heard as ɔː.

I want a misheard list with four fields: headword, textbook, misheard form and a slips note. It is read by the same reader with the field count as a parameter. The second form is the third field in both lists, so one LearnerWord shape still works. It becomes a third optional argument after LIST, defaulting to a build-time QUORVI_MISHEARD_LIST. If either list is empty, the benchmark fails with a message naming both lists and the folder. The report loops over three runs: textbook, today's IPA and misheard input. Each run tallies plain search, edit distance and learner's search.

For the peer I take the rows from the dictionary's complete search index rather than issuing statements. The comparison then covers exactly the same rows. I could reuse the engine's own alignment cost, but then the peer would not be an independent baseline. So it is plain Levenshtein over the sound codes without marks. Every sound weighs alike, and stress and length are ignored. Diphthongs and affricates such as ei, aʊ, tʃ, dʒ, tr and ts fold into one byte from 0x80 up, so one misheard glide costs one edit, not two. The typed text goes through readLearnerInput as the learner's search does, with spaces dropped. Unreadable input counts as not found.

Ranking the whole table per word would be slow. So I first find the headword's best row and its distance, then count the other headwords that would come before it. A row counts when it is strictly closer, or as close and earlier in the table. Each headword counts once, rows without a caption are skipped, and counting stops at 100. The distance function gives up early once a row's minimum exceeds the current bound, and it returns the bound plus one when the lengths alone differ by more. In the headword pass the bound shrinks as better rows appear. A headword with no row, or with 100 headwords ahead of it, gives -1, matching "anywhere in the list (100 rows)".

Wall-clock timing is noisy on a loaded machine. So I also read CLOCK_THREAD_CPUTIME_ID around each call and print the median and p95 of processor time beside the existing figures. The REGEXP module has to load from the runtime folder. After chdir I set PhoneticDictionary::setModuleFolder to the current directory.

The build still needs a look so that QUORVI_MISHEARD_LIST is defined and the list file exists. The engine tests change alongside: "catches" now ranks before "cannot", and near-sound results order by slips. Those tests pin down the ranking itself. For the benchmark, a check worth having is that an exact transcription gives the peer position 0 when the headword's row is the first at distance zero. Another is that a headword missing from the index gives -1.